The roster check accepts any student number (学号) and class number (教学班号) in StuInfo, yet these values become folder names on the workstation and on the server. A number with a blank, a slash or backslash, a control character such as a tab or line break, a value of "..", or a very long value can produce folders that are broken, misplaced or impossible to create. The import should reject such values with a message that names the entry and field and says what is wrong, and should cap the length at 64 bytes.

The table-driven validation test feeds small JSON documents to the loader and expects one exact error message per row. It already covers duplicate students, a missing class and misspelt question types. Nothing yet pins down what a student or class number may contain, even though both are used to name folders. I want rows for each way a value can fail as a folder name. A roster helper builds a valid first student in class A1 and a second student whose number and class I vary, so every error lands on StuInfo[2]. The expected messages quote the value and give the reason: "contains a blank", "contains / or \", "cannot name a folder" for "..", and a length message that gives the byte count against a limit of 64.

Two details need care. For control characters the message leaves out the quoted value, because echoing a tab or line break into the error would garble it, so those rows expect only "contains a control". The length limit counts UTF-8 bytes, not characters, because that is what file systems limit. Thirty ASCII letters plus twelve CJK characters, at three bytes each, come to 66 bytes, which is just over 64. That tests the byte count where a character count would pass. Each row should produce exactly one error, so the order of the checks matters only when a value breaks several rules. No row here does.

The existing "student twice" row gives the duplicate number as "2301001 " with a trailing blank. It probably relied on the blank being trimmed or ignored so that the row was caught as a repeat of StuInfo[1]. Under the new rule that value would be reported as containing a blank instead. So I change the row to the plain number, and it keeps testing duplicate detection alone.